Labels across the app, including the schedule screen's title, currently guess whether their text is rich text. A title, caption or name that happens to look like markup gets rendered as formatting instead of shown literally. These labels should always display their text exactly as given.

Right now ScheduleScreen builds m_title as a bare new QLabel, and many other places do the same: dialog titles, captions, prompts, picker headings, placeholder bodies and the day names in TimeGridView. QLabel's default text format is auto-detection, so any string containing something tag-like, such as a capitalised date title, a customer or product name, or a caption, can be read as HTML. These labels are never meant to carry markup, so that guess is the cause.

Calling setTextFormat(Qt::PlainText) at every site would work, but it repeats the same line everywhere and is easy to forget in the next label. Instead I plan a small factory, plainLabel in widgets, with an optional text argument, so the empty-text cases like m_title and the day names still fit. I switch the plain-text call sites over. Labels that deliberately show rich text, such as whatever message_label does, probably stay as they are and need a look. A test should set markup-like text on m_title and on a label from the new factory, then check that the text format is plain and the text comes back unchanged.